The controller release mapping only acts on the global "current filer" and prints straight to stdout. It should work on whichever controller a given collection is about. The FILEROS line should go to a stream the caller can choose, so several controllers can be handled without shared global state and the output can be checked in tests.

Right now map_release takes a run::FilerTarget reference, but the queries it makes probably go through a global current controller. apply_release prints the FILEROS line to stdout with no way to redirect it. The wider move from run/state.h to core/state.h, and to functions that take a core::Collection (setup_filer, discover_vzones, capture_filer_query, run_command), means this header has to follow. So map_release should take a const core::Collection& and reach the filer through collection.filer. The "version" query also needs the collection, since capture_filer_query now takes it.

For apply_release I keep it on a FilerTarget plus a version line, because it does not query anything. I add a std::FILE* out parameter that defaults to stdout, so existing callers still print as before. That needs <cstdio>. I update the namespace in the definition file and in the setup_filer caller. Tests should check that with -O the forced text becomes the release. They should also check that a given version line maps to the expected FILEROS line when written to a captured stream, and that collection.filer is the target that gets updated.